The options dialog fixes its texts when it opens. Every caption is taken from a bilingual table kept inside the form and set once, so choosing Russian or English in the dialog has no effect until the program restarts. That is why the dialog shows the note "The language changes when the program starts next." The other forms work the same way. I want the dialog's captions, tabs, buttons and slider value hints to follow a language change while the program is running, using the shared interface text table. I also want the dialog to open the options help topic.

At the moment TOptionForm keeps an anonymous struct, kTexts, full of LocalText pairs. The constructor calls Text() on each entry once, while it builds the widgets: window title, slider labels, the limits group, the check boxes, the language radio buttons, the tab titles, and the OK and Cancel buttons. Since the strings are copied in only once, the widgets never notice a later language switch. The language group even carries a word‑wrapped note telling the user to restart. The graph editor, the main menu and the file commands each keep a similar private table, so these forms are moving together onto a shared TextId table from ui/language.h.

The language header offers Caption(object, property, TextId), which probably records a binding so the property can be filled in again when the language changes, and CaptionTab for tab titles. I'll use those instead of calling setText once. Many call sites create a widget and caption it in a single expression, so I'll add a small template, captioned(), that calls Caption on a control and returns it. That way the construction lines keep their shape. The property defaults to "text". Group boxes need "title", and the window uses "windowTitle". The options I rejected are keeping kTexts and re-applying every string in a retranslate method, or routing through QObject::tr. Either one would put the texts back inside the form and split it from the other forms.

Some cases need care. QDialogButtonBox::addButton requires a text, so I'll pass an empty QString and caption the button right afterwards. Tabs get the same treatment: addTab with an empty string, then CaptionTab on index 0 and index 1. The tab titles are passed as InterfaceText(TextId) rather than a bare TextId. I still need to check that this matches what CaptionTab expects. addSlider now takes a TextId instead of const LocalText&, so the header declaration has to change too.

The slider value labels and tool tips are a different case. showHints() builds them from the current slider values, including the seconds suffix (now TextId::UnitSecondsSuffix) and the TimeHint, PrecisionHint and FrameHint tool tips. A static binding cannot hold those. I'll override changeEvent so that QEvent::LanguageChange calls showHints() and then passes the event on to QDialog::changeEvent. That relies on the language switch raising LanguageChange on open widgets, which I should confirm in the language module. changeEvent also needs a declaration in the header.

The restart note goes away, because it would no longer be true. I'll also call SetHelpContext(this, help::kOptions) so that help on this dialog opens the options topic. That means including ui/help_window.h. The object names and the Language-based radio selection stay as they are, so existing tests that look widgets up by name still find them.

Tests should check the following. After the form is built, each captioned widget shows the text for the current language. Switching the language while the dialog is open updates the window title, both tab titles, the group box titles, the check boxes, the OK and Cancel buttons, and the seconds suffix next to the time value. The slider value labels keep their current numbers. The language group no longer contains the restart note. The help context points to the options topic.